Redaction is only a separate step today. To share a report or a collected MOF without host names, addresses or private words, I first have to run `qzareport redact` on each file. That leaves unredacted files lying around, and separate runs do not give one consistent set of pseudonyms across a comparison. I want `--redact` on the report and on collect, so that only redacted data is ever written, with one shared map. `qzareport redact` should also avoid holding a large collection twice in memory. `qzareport unredact --help` should print help instead of an error about the missing `--map`.

Today `RunRedaction` does everything inline. It builds a `TPseudonyms` from `fKeepMacVendor` and loads the map if one is given. It reads the keywords and loads the input. Then it makes a single `TCIMContext` with `nsIndex` 0 and calls `Redact`, which hands back a `TRedaction` holding the whole redacted text and the counts. That text is concatenated with the heading and written in one piece, and the map is saved afterwards. The settings that steer all this (`fMap`, `fKeywords`, `fKeywordsFile`, `fKeepMacVendor`) live in the tool's private `TRedactOptions`. Nothing else can reuse them or the redaction flow, and only data source 0 is ever handled.

The report needs several things this flow cannot give. It loads several collections into one namespace, one data source each. Every one of them must be redacted with the same map, so a host that appears in two collections gets the same pseudonym in a comparison. So I pull the settings into a `TRedactSettings` in the header, next to the entry points the report and collect paths will call. I also write a helper that builds one `TPseudonyms`, loads the map once, and redacts all data sources in a single call. It saves the map only after the last one. `Redact` has to change to match: it takes a vector of contexts and a sink that receives `(index, piece)`, and it returns the counts. That change lives in the redaction library and still needs doing there.

The sink also solves the memory problem. Instead of building the whole text and then copying it into the output, `RunRedaction` can pass pieces straight to an append callback inside `WriteWhole`. `WriteWhole` therefore needs a form that takes a function given a `TAppend`. The heading goes first, then the redacted pieces. The counts are captured from inside the callback for the summary.

For the report, `RedactCollections` collects each data source's text into memory. It puts those texts into the load settings, renames the collections to "redacted-N.mof", and loads again. I considered writing redacted temporary files and loading those, but that would put unredacted or identifying paths on disk. The original paths may name hosts, which is why the names change. I also clear `fProgress` for the second load, so progress is not reported twice for collections the user already saw loaded. For collect, `RedactCollectionText` loads a single text on the bundled schema and returns its redacted form. The existing checks stay in place: the map may be neither the output nor the input. They now read the map path from the nested settings. The tool options also need to reject `--map`, `--keyword` and `--keywords-file` without `--redact`.

For `unredact`, `--map` and the positional input are declared `required()`, so `po::notify` throws before any help flag could be looked at. I drop `required()` and add a `--help` switch. Help is checked right after parsing, and only then do I throw a usage error if the map or input is empty. The printed options exclude the hidden positional `input`, so help only lists `--map` and `--help`. The usage line becomes one shared string used for both help and errors.

Tests should pin down several things. `unredact --help` must return 0 and print the usage, and a missing map must still return 2 with the usage. `redact` output must keep its heading and contents, and the counts summary must still appear. A report with `--redact` over two collections sharing a host must show one pseudonym, and the map must be written back. `RedactCollectionText` must leave none of the original words in its result.